Today the main FTP window moves files only one at a time through the Get and Put menus. Nothing lets me line up several downloads or uploads, for example from the remote files panel or by dropping local files and folders onto the window, and watch them go through in turn. I want a transfer queue that runs jobs one after another on the session and appears below the listing once something is queued. Uploads should accept whole folder trees. If the connection drops partway through, the queue should be able to log in again so that it can keep going.

The form header declares the menu handlers, the memo and the menus, with FormTransfers.cpp and FormCommands.cpp behind them. It has no place to hold pending work. A queue needs an owning object and a visible panel, so the form gets pointers to a TransferQueue, a TransferQueuePanel and the QDockWidget that wraps it. A private SetUpQueue, called from the constructor after EnableDisableMenus, builds them. I keep the queue logic out of the form and put the form-side glue in FormQueue.cpp. The form exposes QueueTransfer, which takes ownership of a QueueJob through a unique_ptr, and QueueUpload, which takes local paths and a remote directory where an empty string means the current one. I declare the new classes forward, which keeps the header light, and I add memory and vector for the signatures. Reconnect reuses the last Connect's values, so a queued run can probably recover after a dropped link.

The session also needs a retrieve that reports success and can resume. It gets RetrieveFile, which passes RetrieveOptions carrying the expected size and a restart offset. Run now returns a bool. With a restart offset it appends to the local file in place and sends REST before RETR. Tests should pin down several things. A REST that is refused gives "Could not resume file" and false. A listing or view ignores restartAt. Run returns false on every early exit. The choiceAnswers fake used for Choose prompts should probably drive any per-file "for all" conflict choices.